When the net test page stops listening, events that the old server queued just before the stop (a late client that connects and sends) can be handled afterwards. They then bring back rows in the cleared connection list, or make the next server disconnect a newcomer that gets the same number. Stopping should leave the list empty and nothing stale behind.

Today CDlgNetTest::stopListening just resets m_server and then clears m_connections and m_connectionRows, and startListening also simply resets m_server. Events the old server queued through queueEvent are still waiting to be drained. When drainEvents runs later, they recreate connection rows after the clear. Worse, they may act on socket numbers that a new server has since handed to different clients. My fix is to drain the queue right after the old server is gone, in one stopServer helper that both paths use. In stopListening it runs before the clear, so any rows it produces are wiped. I'd rather not discard queued events, because their logging should still show up.

The test adds a second LoopbackPeer that connects and sends just before the stop button is clicked. It then waits for that peer to see the end and checks that rowCount stays 0 afterwards, not only right after the click.